Settings files that another program wrote in the ANSI code page, without any byte-order mark, are read as UTF-8 today. Their accented section names, keys and values come out wrong, and the next write stores the damaged text. Such files should be read as windows-1252, so the text survives and is rewritten correctly as UTF-16.

Right now DecodeFileText strips a UTF-8 byte-order mark if there is one and otherwise hands the unmarked bytes straight to xml::Utf8ToUtf16. That conversion is lenient. Bytes such as E9 E0 E8, which are "é à è" in windows-1252, look like one three-byte UTF-8 sequence and get decoded as a single character. So checking the output for replacement characters is not enough to catch a non-UTF-8 file. I keep the path for a marked UTF-8 file as it is. For an unmarked file I decode with xml::ConvertToUtf16 from "UTF-8" and ask it to count invalid sequences. Only when there are none do I use the result; otherwise I decode the whole file again as "windows-1252". Falling back per line or per byte would mix encodings inside one file, so I don't.

The header comment of the settings-file primitives needs a line saying that an unmarked file that is not valid UTF-8 is read as windows-1252. The test should cover three cases: valid UTF-8, plain windows-1252 (including 0x80 as the euro sign), and the E9 E0 E8 case shaped like UTF-8. For each, it should check the value read and that the first write stores the text as UTF-16.